Rollback has to refuse a backup list whose destination for a file puts a drive letter after AppPath, such as "AppPath\C:\etc". A destination like that can point outside the installation folder. The entry should be treated like one that lists no usable destination.

The refused-rollback suite already rejects a place that climbs out with "..", as in "AppPath\..\..\etc", and reports that the list "does not list a destination for Till.exe". A drive letter inside the place is a different form with the same effect. When a place such as "AppPath\C:\etc" is joined onto the installation directory, a component carrying a root name like "C:" can probably replace the base instead of nesting under it. So a check that only looks for parent references probably lets it through. I still need to check how the place is resolved. The check should likely reject any component that has a root name, colon or root directory, not only "..". That covers relative drive forms and UNC-like pieces too, without listing each case.

The failure should be indistinguishable from the existing out-of-installation case. Rollback is refused with the same "does not list a destination for Till.exe" message, and the file is not restored. The test I want is a new RefusedRollback row named DriveInsideThePlace. It uses the same Till.exe payload and a backup list line "Till.exe|N|AppPath\C:\etc", next to the PlaceOutsideTheInstallation row, so the two forms are pinned side by side.